Only plain http update sites are accepted. An https address configured in qrdTeams.ini is treated as malformed and replaced by the built-in site, so leagues that serve rosters over https cannot use their own site. Both http and https sites should be accepted, and the warning text should list both forms.

Today, when the update site in qrdTeams.ini does not parse, the user gets a single message with no icon. It says the site "is not an address like http://host[:port]/folder", and the built-in site http://runqrd.example/rostrix is used instead, which Label5 on Form2 then shows with index.html appended. The validation probably accepts only the http scheme, so an https address fails the same way an ftp one does. Accepting https is the fix, and the message has to say that both http and https forms are valid or it would mislead users.

The parsing code, which I still need to find, should accept https next to http and keep the host, optional port and folder parts unchanged. Schemes like ftp must still be rejected. The existing malformed-site test keeps using ftp and pins the new message word for word. A further test should check that an https site is taken as-is with no message and that Label5 shows it.